In the GTK backend the view control's pages can only be looked at. The control host draws each page at fit-width, scrolls to the focus page and redraws when the document changes, but nothing typed, clicked or dragged in that area reaches the control. There is no caret, no selection and no way to run editing commands. Authors need to edit the document directly in the main window's page view, with keys, text input, pointer presses and drags, caret and selection shown on the page, and tool commands passed on to the control, without breaking the current page display.

Right now the peer code does all the page work for a control host inline. The ControlHost case of CreateGtkPeer builds a scrolled window that never scrolls horizontally and puts a drawing area inside it. OnDrawPages fills the background grey, then paints every page that falls within the clip extents: a shadow offset by 3, a white sheet, and then the page source's DrawPage under a fit-width scale clamped to at least 0.05, with kPageGap between pages. MeasurePages recomputes the page sizes from the host's width less 20, sets the drawing area's height request and moves the vertical adjustment to the focus page. RefreshPages collapses a burst of changes into a single idle callback, and DestroyGtkPeer removes that source if one is still queued. The peer struct holds refreshQueued, refreshSource and pageSizes only for this purpose.

Editing brings much more than drawing. The view needs key and text input, pointer press and drag mapped to page coordinates, a caret box and selection boxes painted over the page, zoom, and tool commands. On the model side, CDocumentPages is probably becoming a CPageEditor as well as a CPageSource, backed by the control and its view. If I put all of that into this file, the generic peer code ends up full of one widget kind's state and handlers. The header already has a precedent: trees have CreateGtkTree, UpdateGtkTree and DestroyGtkTree. So I am moving the page view into its own unit, GtkDocumentView.cpp, exposed through CreateGtkDocumentView, RefreshGtkDocumentView and DestroyGtkDocumentView. The peer keeps a single documentView pointer in place of the three page fields. The drawing, measuring and idle logic leave this file together with kPageGap.

The call sites become simpler. The ControlHost case hands the whole setup to CreateGtkDocumentView, which still has to set peer->widget, because the code right after it ref-sinks that widget. For geometry and visibility changes I call RefreshGtkDocumentView on every peer and drop the dynamic_cast, so that function has to do nothing when documentView is null. For content changes I branch on peer->documentView, not on the window's type: a host refreshes its view, and any other peer is just queued for a redraw as before.

Teardown order is the subtle part. The pending idle source used to be removed before the widget was destroyed. Now DestroyGtkDocumentView runs after gtk_widget_destroy and g_object_unref, which matches the header comment that the view is destroyed after its widgets. That way no draw, key or pointer handler can still reach a freed view while GTK tears the widgets down. The new destroy function still has to cancel any queued idle refresh, or a callback would fire on a dead peer. The early return for a null peer in DestroyGtkPeer stays.

Behaviour I need to keep across the move: fit-width scaling and its 0.05 floor, skipping pages of zero width, culling to the clip, measuring only when the host is visible, coalescing refreshes to one idle pass, and scrolling to the focus page. Pointer coordinates for editing have to be mapped back through the same gap and scale used for drawing, or clicks will land on the wrong spot.

Tests should check that several content changes in a row lead to a single measurement; that destroying a host with a refresh still queued neither crashes nor runs the callback; that geometry and visibility changes on non-host peers are harmless; that typing and a click on a page reach the control and move the caret; and that the focus page still scrolls into view after a layout.